Galvista's help always opens in English, even for a user whose system language is German, and there is now a German translation of the help. A German-speaking user should get the German help. Any language that has no help file of its own, including English, should fall back to the English help.

Today the help is read from a single file, Galvista.hlp, through ReadHelpFile, which parses a UTF-8 book of topics. Nothing picks a file by language. I want a small function that takes the asset folder and a QLocale (defaulting to the system locale) and returns a path. It walks locale.uiLanguages() in order of preference. Qt reports these as "de-DE", so I turn the hyphen into an underscore. For each language I try the full name, then the language part alone, so de_AT still finds Galvista_de.hlp. I accept the first file that exists.

One case matters: if English comes before German in the user's list, I stop at English rather than go on to the German file, because English is served by the plain Galvista.hlp. Locales like "C" or fr_FR simply fall through to the English file. The call sites that open the help probably need to use this path instead, and that still needs a look. Tests should cover de_DE and de_AT giving the German file, and en_US, fr_FR and C giving the English one. They should also check that the German book has the same topic numbers as the English book, each with translated text.